While the host plays, the curve editor repaints every time the play head moves, and each repaint redraws the whole editor. That means the grid, guides, curves, chop rows, hit row and title are all drawn again only so that one vertical line can move. The play head's repaint strip also covers the editor's full height, control bar included. Together this wastes a lot of CPU during playback. The editor should look exactly as it does now, but redraw only what actually changed while the play head sweeps. The strip it repaints should also be easy to check in tests.

Today paint() draws every layer in order: the grid and guides, the chop rows and hit row, then the play head, the shapes panel and finally the title. repaintPlayhead() invalidates a strip from y 0 to getHeight(), so each move dirties the control bar too. Everything under that strip is redrawn from scratch on every tick. The unit does contain a branch that repaints a 24-wide strip when h <= 0, but it is unclear what it is for.

My plan is to split the drawing into paintUnderPlayhead, which covers everything except the play head and the shapes panel, and keep a StillLayer holding a cached copy of that part. When the play head moves, repaintPlayhead tells the layer that only the moving part was repainted, so the layer can reuse its copy there. Any other repaint redraws the copy where it was hit. There are two cases where I skip the copy and draw everything in order. One is when the shapes panel is open, because it sits on top of the play head. The other is when StillLayer::exactAt says the copy cannot match the display scale exactly. The cached copy has to include the window colour in the rounded corners, so paintUnderPlayhead fills with colour 0 first, and the component becomes opaque. I also move the title to the end of the under-play-head part, since it sits above the plot. I pass the theme index to the layer so a theme change invalidates the copy.

The strip now starts at plotTop minus the dot's reach (10 px) and ends just past the hit rows (89 px under the plot bottom). I name both numbers as constants and reuse the 89 in paint(). repaintPlayhead returns the strip. A test should pin down that the strip stays below the control bar and reaches the end of the line under the hit row, including the wrap-around case where x is less than lastPlayheadX.